Reading a large file copies whole pages into the caller's buffer through a plain copy path, and that path is slow for big reads. Whole-page copies should use wide (512-bit) moves on CPUs that have them. The result must stay byte-exact for any destination alignment and for read offsets that start on or inside a page. Not a single byte before or after the requested range may be written. Callers pass buffers at arbitrary addresses, so any stray write past the bounds would corrupt their memory.

Today afs_readfile fills the caller's buffer page by page, and the existing large-file test only checks that a batched read from offset 4001 returns the right 5000 bytes. I want whole pages to go out through 512-bit stores when the CPU supports them, with a fallback elsewhere. The hard part is not speed but bounds. Wide stores tempt me to round the destination up or down to 64 bytes, and a caller's pointer can sit at any alignment. Rounding would then write outside the range or shift the data. I will choose the path at run time from CPU support rather than at build time, so one binary serves every machine. Partial pages at the start and end of a read keep the byte-granular copy. Only full pages inside the range take the wide path, with unaligned loads and stores or a byte-exact tail.

Edge cases follow from that. An offset of 0 starts on a page, and 64 is a cache-line multiple but still inside the first page. An odd offset like 37 makes both the source position and the destination misaligned. The requested length ends 5 bytes short of the file end, so the last page is partial and must not be copied whole.

The test writes a 20000-byte pattern to file 2 and reads into a static buffer aligned to 64 and prefilled with a guard byte. The read target is placed at 64 + shift for every shift from 0 to 63, for each of the three offsets. It checks the returned length, that the delivered bytes equal the file's, and that the guard is intact before the target and after the last delivered byte. Since <algorithm> is now used directly for std::fill and std::all_of, I include it explicitly.